A scroll bar that the grid shows while its window is small does not go away when the window is enlarged enough for all rows and columns to fit. The stale bar takes up room and leaves a scroll range for content that is already fully visible. Scroll bars should appear only when the content actually overflows the available space.

In updateScrollBars the scroll ranges come from lastStart, which today measures against viewport()->height() and width(). The viewport is already reduced by any bar currently shown. So once a bar has appeared, its own thickness keeps the computed room too small. The range stays non-empty, the bar stays visible, and it never goes away. The measurement should instead start from the space the content could have without any bars, which is maximumViewportSize(). From there I decide which bars are needed. I sum rowPx over all rows and colPx over all columns. If the rows overflow the full height, the width loses the vertical bar's sizeHint width. I then check the columns against that width. If they overflow, the height loses the horizontal bar's sizeHint height, and I recheck the rows in case the horizontal bar alone now forces a vertical one. The resulting height and width feed lastStart.

Simply resizing the viewport would not break the loop, because the layout depends on the range. Computing from the bar-less size does. The test should enlarge a grid that had bars and check they disappear. The existing mouse test probably needs a processEvents after show so the layout settles before cellRect and viewport height are read.